The D3D11 compositor reads its environment toggles, such as HVN_WEAVE_REPAINT_TRACE, with ad-hoc getenv checks that only test whether the first character is '1'. Each call site repeats that parsing. All of these switches should be read through the project's shared switch handling, so they behave the same everywhere.

In the repaint thread, d3d11_repaint_thread reads HVN_WEAVE_REPAINT_TRACE once at thread start with getenv. It sets c->trace.enabled to 1 only when the value starts with '1'. Elsewhere in the compositor the same pattern is hand-rolled several times: in color_legacy with its own atomic cache, in log_present_ns, and in env_begins_with_one. I'm moving all of them onto u_switch_get with U_SWITCH_ON_IF_1 and a default of false. That mode should keep the old "first char is '1'" meaning, but I still need to check how u_switch treats values like "10" or surrounding whitespace.

For color_legacy, the DEBUG_GET_ONCE_SWITCH macro replaces the hand-written cache. The trace flag is already read once per thread start, so a direct u_switch_get call is enough there, and I include util/u_switch.h. A test should show the flag is on for "1", off when the variable is unset or "0", and that the default stays off.